The bench and play commands each carry an identical private copy of the code that turns --anim and --blend NAME:WEIGHT into the list of clips a Character plays, including the weight parser and its error messages. Any fix or new rule has to be made twice, and the two can drift apart. Both commands should share one implementation. Accepted input, the chosen clips and the error text after each command's prefix should stay exactly as they are.

Today RunBench and RunPlay each define their own ParseBlend and repeat the same steps. If --anim or any --blend is given, the first clip is --anim, or DefaultClip when --anim is empty, at weight 1, and the command fails if no clip is found. Each blend then goes through ParseBlend, which splits at the last colon and requires a non-empty name and a fully parsed, finite, non-negative strtof weight. The only differences are the "bench:" and "play:" prefixes. I plan to move this into one function next to DefaultClip, declared in the shared header. It fills the clip vector and returns the reason as a string without a prefix, so each caller frees the file and calls Fail with its own prefix. That keeps the messages as they are, and it is simpler than passing a command name or a format string in.

I am folding the parser into the function and checking the result through the number being empty and *end not being '\0'. A missing colon, a colon at the start, a colon at the end, and a suffix that is not numeric or has trailing junk are all still rejected. The function clears the output first, so it stays correct if it is called on a reused vector. Clip names are still only checked when the Character is created. Tests should pin down: no options gives an empty list, a blend alone picks up the default clip, and there is a failure when the model has no animation. They should also cover "a:b:0.5" splitting at the last colon, and rejection of ":1", "a:", "a", "a:1x", "a:-1" and "a:inf". Other play-like commands probably need a look for the same duplication.